Several skin test files each define their own identical 40×12 "every pixel tells its place" master bitmap. This duplication means the copies can drift apart and each must be edited separately. The panel tests should use one shared master from the common test support, as the other tests do.

The panel test builds its master bitmap with a local Master() function. It makes a 40 by 12 bitmap where each pixel's red channel is x times 6, its green channel is y times 20, blue is 100 and alpha is 255. The group box test has the same function, and the grip test repeats the same loop before it draws a fuchsia pixel at (30, 0). Since the test fixture already comes from skin::core::test, the natural home for the shared generator is that namespace, called PlaceMaster(). SetUp then passes PlaceMaster() straight to MakeSkinnedForm, and the local function goes away.

PlaceMaster has to produce exactly the same pixels the local copy did. The panel expectations are probably worked out from those place-encoded colours, so any change in size or formula would quietly move them. The grip test keeps its own Master() wrapper because it adds the fuchsia pixel on top of the shared bitmap. The existing panel tests should pass unchanged. That is the check that the shared bitmap matches the old one.